send-screens takes --port as raw text and checks --baud on its own, unlike the other commands that talk to a card link. A badly written port is not caught, and each screen reports the port exactly as typed. The port should be checked and reported in the same canonical form the rest of the program uses for that link.

Today sendScreens checks o.ok() and parses baud with o.integer between 1 and 4000000, defaulting to 115200. It then keeps o.value("port") untouched as fallbackPort, on purpose, since that is what each screen's line reports. Because of that, a bad --port is never rejected. The same link can also show up under different spellings. That matters more now that the window takes a per-endpoint lock keyed on the link's endpoint text. I would rather reuse the shared linkOptions helper than add port parsing here. It fills an optional Endpoint and the baud. It probably prints its own error, so on failure I return kUsage rather than usageError(o.error()). I still need to check that it keeps the same baud bounds and default.

When no --port is given, the endpoint stays empty and fallbackPort stays an empty QString. Per-screen ports later in the function are untouched. Tests should cover four cases: a malformed --port gives the usage exit, a bad --baud still gives the usage exit, a valid port is reported as the endpoint's text() form, and with no port the fallback is empty.